The settings file is shared with other programs, and whenever one of them holds a lock our store sits waiting for it. That wait lands on the thread that keeps the clock and rings the bells, so a busy file can make a bell late. Volumes the user moves by hand and the break music's remembered entry also go through the throwing save: a lock makes them fail, and a bell's new volume can be lost. The store should never wait on another program's lock. Settings that change during the run should take effect at once and reach the file eventually, without user action.

Right now openStore connects with QSQLITE_BUSY_TIMEOUT=3000, so any read or write that meets a lock can stall for up to three seconds. ClockTick's comment even admits the read "may have waited on a locked file". Runtime settings go through saveSetting, which throws on any failure. In BellSounds.storeVolume the save comes before m_engine.setBellVolume, so a failed write leaves the bell at its old volume. BreakMusic.remember swallows the error, so the remembered index is simply dropped.

I'll remove the busy timeout so a lock fails at once. For the user's explicit saves, saveSettings keeps throwing and leaves the changes pending in the row; the user sees the error and can save again. For values that change as the program runs, I'll add a second path, saveSettingsNowOrLater. It sets the columns immediately, tries the write, and on failure marks the settings unwritten. A one-second interval timer, from an injected ITimerFactory, retries with whatever the row holds by then. I could have retried inside the call, but that would bring back the very wait I'm removing. Telling a lock apart from other failures needs an isLock helper. It masks the native code to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED. A failed COMMIT carries no code, so the helper falls back to the "database is locked" and "database table is locked" texts. A lock is only waited out. Any other failure, such as a read-only file or folder, is reported once through IMessages, and m_writeFailureReported keeps it from being reported every second.

There are edge cases. Without a timer factory, the retry happens only at the next such save, and the header comment must say so. close() has to clear the unwritten and reported flags and stop the timer, so a reopened store doesn't retry stale state. On destruction nothing time-critical is left running, so I'll set a three-second busy_timeout and make one last write, rather than lose the final volume. The new call throws only when the store is not open or a column is unknown. BellSounds should set the engine volume before saving, and both BreakMusic call sites should move to the new call. ClockTick's comments need a look, since a read can no longer wait.

Tests should cover these cases. A write under a lock leaves hasUnwrittenSettings true, and a timer tick after the lock is released writes the latest value and clears it. A non-lock failure produces exactly one message. With no factory, the retry comes only at the next save. close resets the state. saveSettings still throws under a lock and keeps the changes pending.